Two test files each define their own identical listener that counts grid steps and catches changes reported outside a step. One copy means every fix or extension lands once and cannot drift between the loader tests and the MDB read test.

The loader step tests define a file-local StepCounter, a GridChangeListener with steps, depth and outside counters. gridStepBegin bumps steps and depth, gridStepEnd drops depth, and gridChange counts a change as outside when depth is zero. The MdbRead test carries a second, line-for-line identical struct named Steps inside its test body. If the semantics ever change, for example nested steps or a count of changes inside a step, someone has to find both copies.

I'll move the struct into a support header, GridStepCounter.h, under namespace test. That fits next to the existing support/CaseName.h. In this file a using-declaration keeps the name StepCounter, so the parameterized LoaderSteps tests don't change. In the MdbRead test I drop the local struct, include the header and use StepCounter. The fields and overrides stay exactly as they are, so every existing assertion on steps and outside still holds. The tests themselves check that it works: they should still pass unchanged. Before relying on that, I should make sure the header includes what the class needs.